When a plug-in shows a message box on its own, not in answer to a press or key, the box gets the focus only if the host's focus is inside the window that holds the editor. If the host keeps the focus in another of its own top-level windows, such as its main window when no window manager runs, the box never gets the keys. It should take the focus from any of the host's windows, but never from another application's.

A second problem: with a click-to-focus window manager, a host toolkit that answers the focus request late, stamped with the same click's time, can take the focus back from a text entry the user just clicked. The entry should keep its keys.

Today `TakeFocus(false)` refuses unless the current focus is None, PointerRoot, or inside `DialogParentWindow()`. That check confuses "the host's" with "the window holding the editor". A host's other top-level windows belong to the same process, and toolkits set `_NET_WM_PID` on them. So I will walk up from the focused window to the nearest ancestor that names a process and accept the focus only if that process is ours. A window with no such name anywhere up the tree still counts as foreign. I am keeping the plain `IsWithin` test too, since the parent may not carry the property.

For the late toolkit answer, stamping our request with `mLastInputTime` does not help. The toolkit's request comes later but carries that same click time, so it probably still wins. Rather than compete on timestamps, I will select `FocusChangeMask` and notice when someone else takes the focus we hold. That makes `mLastInputTime` dead, so I will drop it along with its reset in `CreatePlatformContext`, and update the header comments to match.

The tests should pin down three things. An unasked box takes the focus from the host's editor window and from another window with our pid, but not from a window with a different pid, and the focus returns afterwards. And with a synchronous button grab followed by a late focus answer, the entry still receives typed keys.